Tests can change how many FTP logins a synchronisation uses at once, and the shared test fixture that saves and restores program-wide command settings does not cover that value. One test's setting then leaks into the next, and results depend on test order. The fixture should restore it the same way it restores the time-out and retries.

The test-support class CommandGlobals saves the global command settings in takeOver and puts them back in giveBack. These cover the command time-out, retries, quiet mode, the prompter and the connection monitor. Runs now also read a program-wide ftpConnections value, declared in transfer/ConnectionPool.h, and at least one engine test sets it to 1 so that a Stop lands between two known uploads. Nothing undoes that, so later tests would quietly run one login at a time.

I'll include ConnectionPool.h, record ftpConnections into a new savedLogins_ in takeOver, and store it back in giveBack beside the time-out and retries. Unlike those two, takeOver doesn't take a logins argument. It only loads the current value, so existing SetUp callers stay unchanged and each test starts with whatever value ftpConnections already holds. The header comment should list "logins at once" among the covered settings. A test should check that a value set during one test is back to its earlier value after TearDown.